Every TKivVariant currently keeps its bytes in a separately allocated block, even a 64-bit integer, a logical or a few characters of text. Expressions evaluated once per scanned row therefore allocate and free memory on every row. I want short values held inside the variant object itself, with only values too large for that room taking a block. Behaviour must otherwise stay the same: moves, copies, borrowing, conversions and self-copies all keep working, the moved-from object becomes an untyped NULL, and the allocation-counting tests stay meaningful.

Today a value set through SetAsString, SetAsLargeInt or a copying SetData is copied into a block the variant owns. Moving a variant hands that pointer over, so the existing MovesTransferOwnership test can check that the new owner's Data() equals the old one's and that the source is NULL afterwards. That test also uses "moved" and "replaced", which fit easily in a small room inside the object. Once short values live inline, the moved-to object holds its own copy of the bytes. Its Data() can no longer equal the old pointer, so those assertions would fail for the wrong reason.

My plan for that test is to make the block case explicit. I will use texts deliberately longer than sixteen bytes so that ownership of a real block still changes hands and the pointer check keeps its meaning. Then I will add an inline case. After moving a -42 LargeInt, the new owner reads -42, its Data() differs from the source's, and the source IsNull. Move-assigning that value over a target holding a short string leaves the target reading -42 and not Borrowed(). The existing borrowed-move check stays as it is.

The risky transitions get their own test. A value may grow from inline to a block and shrink back: a short string, then a 40-character one, then a short one again, then an integer. SetData may be given the variant's own Data() with copy set to true, both inline and in a block. That is an aliasing hazard: if the storage is released or overwritten before copying, the text is lost. Assign also needs coverage. A copying Assign must be independent of the source, so later changes to the source do not show. A borrowing Assign must expose exactly the source's bytes, with Data() equal to the source's. Assign of an object to itself with copy set to true must turn a borrowed value into an owned one that keeps "changed" when the source later becomes "again".

Beyond this file, tests that count allocations need texts long enough to still force a block. Otherwise a conversion that used to allocate no longer does, and "counters see allocations" would fail. The duplicate-row test probably also needs to read the memory manager's count before the global new counter, since first use of the manager may create it. Separately, I want fixed-size results recomputed per row overwritten in place. That means a helper that writes into an owned value of identical type and size, used by SetAsLogical and the 64-bit case of unary minus. The unary minus case must skip the minimum int64, which cannot be negated.

Inline storage itself must keep Borrowed() false for owned values. It must keep Data() stable while the object is not moved, and it must keep nullFlag_ handling unchanged.